When another program replaces a shown file under its name, the old bytes survive only through the descriptor the viewer still holds, and nothing keeps them as a version. Text begun with New also has no path to file versions under. Both should become restorable versions.

Today VersionStore can only keep a version from a path (keep) or take over bytes already written somewhere (adopt). Both go by name. Once another program renames a new file over the one shown, the name points at the new content, and the old bytes are reachable only through an open descriptor. So I add keepOpen(fd, path, reason, error). It fstats the descriptor and refuses anything that is not a regular file. It then tries a FICLONE ioctl into a fresh file created with O_EXCL. If no clone can be made, it copies with copyContent, but only when the size is within m_limits.copyBytes; anything larger fails with EFBIG and "it is too large to be copied". The file is fsynced, and on any failure the partial file is unlinked before returning nothing.

New text has no file, so I add a static newTextPath() to give its versions a stable key. The viewer's restore can then tell those versions apart by that key and put them back into the pane instead of writing them to disk. The viewer also has to hold the shown file open after it saves, writes or follows one. Tests should pin down three cases: clone or copy of a replaced file's old bytes, the EFBIG refusal above the limit, and cleanup on failure.